The chart currently keeps a whole offscreen picture of itself the entire time it is shown, even when idle. That is memory held for no reason. The picture should exist only while a gesture such as a bar drag is under way, with the idle chart drawn straight to the screen. The tests should state that behaviour.

Today a chart that is shown and has been grabbed holds its picture. The hidden-page test asserts HoldsPicture() is true right after the first grab, and again after the page is turned back. The chart is changing so that an idle, shown chart paints directly on screen and takes a picture only while a gesture like a drag is in progress. The companion leak test will show a drag holding one and releasing it on mouse up. Given that, both assertions in this test now have to expect false. I keep the pixel comparisons unchanged. Unchanged first rows and a differing whole image still show that direct drawing gives the same result and picks up the row added while the page was turned away.

The middle check, no picture while turned away, stays as it is. The test now pins down three things: no picture before leaving, none while away, and none after coming back. Rendering has to stay correct across all of it. I add a short comment at the first assertion so the reversed expectation is easy to read.